The simulator upload test drives the File > Upload transfer dialog with its own timer loop. That loop is a copy of logic other app tests need as well. It hard-codes pause values and only checks a boolean for "finished". When it fails, the message says little, and any change to transfer timing or to how the dialog is driven has to be copied by hand into every test. The upload test should go through one shared way of running a transfer via the program. It should still check the "Upload finished." status, the uploaded contents and the modified flag, and its includes should be tidied.

Today UploadThroughTheProgram schedules a recursive QTimer lambda that waits for a modal CTransferDlg. The first time it finds the dialog with an empty device, it sets m_strDevice to the simulator path, sets nOpenPauseMs to 0 and nRequestPauseMs to 100, and clicks Transfer. Once the session stops running and Exit is enabled, it sets `finished` only when the second status line is "Upload finished.", then clicks Exit. It uses the empty device string as its "not started yet" test, which is fragile. On failure all it reports is ASSERT_TRUE(finished).

The shared fixture now offers TransferThroughTheProgram(app, nID, device). It tracks a `started` flag instead of the empty-device check, takes its timing from CTestConfig::Timing(), and returns every status line. It also expects that a dialog came up. So I can delete the local loop and call it with ID_FILE_UPLOAD and m_sim->DevicePath(). Then I assert status.value(1) equals "Upload finished.". value() rather than at() keeps a short list from crashing, and gtest prints the actual text on a mismatch, which beats a bare boolean. The in-memory contents check and the IsModified check stay as they are.

Once the loop moves out, this file no longer needs CTransferDlg.h, QListWidget, QPushButton or QTimer. I'll drop them and sort the remaining project includes alphabetically. CTmpfsMount.h goes first, and CProcess.h moves before CSimProcess.h. The timing changes from the hard-coded pauses to whatever CTestConfig::Timing() gives; I should probably check that it still suits the simulator. The test keeps pinning down three things: the second status line is "Upload finished.", the document matches m_device, and it is marked modified.